The Completer can be settled or awaited from any thread, and nothing notices. Its waiters list and completed flag are then touched from more than one thread, which fails silently and unpredictably. Misuse from the wrong thread should be caught at once and plainly, in the same way the broadcast stream now catches it.

Right now the Completer's shared State holds an error, a list of waiting coroutine handles and a completed flag. settle() sets completed and drains waiters, and it resumes each waiter through QMetaObject::invokeMethod. The Awaiter's await_suspend pushes onto that same waiters vector with no guard, and await_ready reads completed. If one thread settles while another awaits, the vector and the flag race. Nothing reports the problem, so any bug shows up later and away from its cause. The broadcast stream is getting the same protection from a ThreadAffinity object that records its owning thread. I'm reusing that object and not adding a mutex, because this code is meant to be single-threaded and queued through Qt. A lock would hide the misuse instead of exposing it.

I'm putting the affinity in State, not in the Completer, because the Awaiter holds only the shared State. I'm checking it in settle() and in await_suspend(). await_ready only reads the flag, and I'm leaving it without a check. Tests should show that settling and awaiting on the creating thread still behave as before. They should also show that settling from another thread trips the check, whatever check() does on failure.